Connections have no way to encrypt their backup archives. Anyone who can read the target folder can read every dump. I want each connection to be able to encrypt its new archives under a password of its own. When the user turns encryption on without choosing a password, the program should make one. The user should also be able to set their own password, and an empty password must be refused. The password has to survive renames, edits from the main window, and encryption being turned off again, because older archives cannot be opened without it.

A stored connection today carries its profile, its test restore scratch database, TLS settings and a keep policy. ApplyConnectionChanges copies the fields no main window shows from the old row into the rewritten one. SetVerifyRestore, SetConnectionTls and SetKeepPolicy each change one of those fields inside their own write transaction, and each repeats the same steps: read the row, mutate it, delete it, insert it. StoredConnection, as ReadStoredConnection returns it, carries only the profile, verifyRestore and saveTo. Nothing records whether archives should be encrypted or under what password.

I'm adding encryptArchives and archivePassword to StoredConnection, plus passwordsUnavailable. That field holds why secrets couldn't be read, for example a locked keyring, so callers like a "show --reveal-archive-password" command can report the reason instead of printing an empty password. I'm also adding SetArchiveEncryption(store, name, optional encrypt, optional password). It follows SetVerifyRestore's shape: it returns nullopt for an unknown connection and a ChangeResult otherwise. An empty password is refused with a new EmptyArchivePassword result, and ChangeResultText maps that result to its message. Turning encryption on when no password is stored makes one with GenerateArchivePassword. Turning it off leaves the password alone, because the archives already made still need it. I'm not deleting the password on disable for that reason. It also means re-enabling encryption reuses the old password instead of making a new one.

Rather than paste another copy of the read-delete-insert transaction, I'll pull it into a ChangeRow helper that takes a lambda, and rework SetVerifyRestore onto it. The other setters probably move onto it too. ApplyConnectionChanges must copy archivePassword and encryptArchives from the old row, or a rename would lose the password and with it every encrypted archive. The doc comment on ApplyConnectionChanges needs to list archive encryption alongside the other kept settings.

The test should pin down several things. A new connection starts unencrypted with an empty password. Turning encryption on makes a password, two connections get different ones, and connection names match regardless of letter case. A rename with a host change keeps both the flag and the password. Turning encryption off, then on again, keeps the same password. A chosen password replaces the made one. An empty password returns EmptyArchivePassword and leaves the stored password as it was. An unknown name gives nullopt.